Reading or writing the configuration or recent-files list goes wrong when start-up has not filled in the home, start or program-data folders. The paths come out empty, and the missing-configuration fallback has no data folder. These entry points should work out sensible default folders on their own whenever the folders are empty.

Right now ReadConfiguration(Program&) passes program.settings, the short name and program.ProgramDataDir straight on. It trusts that something earlier set settings.folders.HomeDir, StartDir and ProgramDataDir. The recent-files functions build their path from folders.HomeDir in the same way. When any caller skips that set-up, for example a test or an alternate start path, the file path is empty or relative, and the data-folder fallback is lost. I'll add one helper that fills only the empty fields. HomeDir gets DefaultHomeDir(), StartDir gets CurrentDir(), and ProgramDataDir gets FindProgramDataDir(ExecutableDir()). Values already present are left alone, so explicit choices win and calling it twice does nothing.

I'm calling it at the start of the Program-level read and write for both configuration and recent files, not only in main. That keeps every entry point correct on its own. The Settings-level overloads stay pure. That requires the program_paths include, and the recent-files code needs to include the config header. Tests should check that empty folders get filled, that preset folders are kept, and that a read with unset folders still finds the data-folder fallback.